The stored-word check of a restart deck accepts spring-support states as long as each word lies in its allowed set and is finite. A combination that is in range but that the support's own model cannot go on from still passes. Examples are an open gap whose f+ flag is false, reloading with a stored tangent other than km4, or a lifted-off support above xb. The run then stops partway through the first step with the model's bare stop text, and nothing names the word at fault. Such states should be reported by the check: element, word, value, state and the model's stop text. Valid states on either side must still pass.

Today the stored-words check on supports 30, 31 and 32 only tests each word on its own. insst(1,·) must lie in its set, which bad_state reports, and nss2 and the other reals must be finite. The hysteretic models (usrmdlt for 30, fsupport for 31, msupport for 32) have stops of their own that depend on several words together. Examples are "error at tscon2-iy=1" when state 0 has an even f+ flag, "error at usrmdlt -4-01/02/03" for reloading with the wrong tangent, above xb or above zero force, the two state -5 texts, "error at fsupport 2-0", and "error at msupport 1-2". A deck that meets one of these passes the check and then dies inside the first step. It writes a list-directed record to the screen and stops with exit status 2, and the user gets no word name.

I could copy each model's conditions into the checker, but that duplicates branch logic that is easy to get slightly wrong and will drift as the models change. It is better to ask the model itself. I run it once with a step of zero, on copies of the stored state, and catch the stop. law_trial does this and returns the stop line, or "" when the model returns. While a trial runs, law_stop ends the trial instead of the run, and law_record keeps the screen record silent. The usrmdlt stop texts for state -5 move to shared constants, so the trial result can be compared with them. Any stop that is not a law's stop still ends the run, so a trial cannot hide some other failure.

From a caught stop the checker still has to name one word. Each stop points at the word the model tested. The tscon2 stops point at insst(2,·) or insst(3,·). The tangent stops point at nss5(5,·), the "above xb" stops at nss2, the "above zero force" stops at nss3, and a lift-off below r3 at nss5(3,·). The fsupport and msupport "not return" and "unbilivable case" stops point at the state or flag word. The line gives the element, the word, the value as the listing formats it, the state the model started from, and the stop text. Integers are printed right-aligned in 11 places and reals in E format.

There is one edge I have to close first. With a negative km4, a lifted-off support below r3 can pass back and forth between states -4 and -5 for ever. In a trial that is a hang, not a stop. usrmdlt therefore gets a pass limit of 64 and then stops with "error not return usrmdlt". The test for a lift-off below r3 with r3 of zero expects the -4-02 stop instead. The limit only protects against loops the model cannot leave.

The tests need to cover both sides. They must fail on the bad combinations with the exact line. They must also keep the valid states passing: 30 in contact with its stored tangent, 31 sliding, 32 descending with -k2, their mirrored negative counterparts, and 30 at its force limit. For those the expected restoring totals are the ones a step of zero gives. A helper, support_state, sets the three insst words, the five nss5 words, the force and the displacement of one support, which keeps each case to one line.

Separately, the model-level tests of hsup_trial should check that nothing is written and nothing stored changes during a trial. They should also check that a real stop after a trial still ends the run, so the silent mode does not leak out of the trial.